Jail tips such as "Ann stays in Jail for another turn", or the tip shown on a release by card or bail, come up while the game has already moved on. The next turn begins, or the same player's dice open, before the player can read the tip. The game should wait until the tip has closed before going on.

Right now, when a jailed player stays, play passes at once: CurPlayer is already 1 the moment the stay tip is recorded. When a card or bail frees him, the dice dialog is already open in Throw mode next to the release tip. I want the tip's closing to be a step of its own in the event loop, and the step that follows to carry the game on. That means staying hands the turn to the next player, and release opens the same player's dice. This fits the wider direction, where a computer player's upgrades each get a tip and the card going-to-jail tip delays the card's OK button. Doing it in the jail code, and not by hiding tips, keeps the messages readable.

The jail tests need to pin down the gap. After the stay tip, CurPlayer must still be 0, and after one RunUntilIdle(1) it must be 1. After a release tip, DiceDialogOpen must be false. After one step, the same player, 0, must have the dialog open in Throw mode. Both release ways, card and bail, need this check.